The screensaver sometimes ends early when Alt is already held as it starts. Alt presses and releases and mouse clicks should never end the show. Only a real key press or a pointer move should, so a user holding a modifier keeps the saver running.

The existing tests, such as ButtonsAndWheelKeepTheShowAKeyPressEndsIt, check that clicks and the wheel keep the show and that a real key ends it. None of them holds a modifier from before the ScrnFrm window exists. An Alt held down across the window's creation, then released and pressed again around clicks, can probably reach the saver as a key event that looks like a key press, so it ends early. That seems to show up only once in many starts, which points to a race at startup and not something every run hits. The handling on the saver side probably needs to treat modifier state and modifier-only events as not counting as activity. That part still needs a look.

The test I want starts Program with /S five times in a row. Before WaitForWindow it does xdotool keydown alt. Then it clicks and toggles Alt, focuses the window, and calls ExpectKeptThenEnded with Alt and a click, then with key x to end it. Five starts make one run, and --gtest_repeat gives the hundreds of starts once seen needed for an early end. The start index goes into the failure message so a failing start can be found.